When a screen moves the cursor to the next field (after Enter, after a pick from a list, when a form opens or is cleared), the move behaves differently from screen to screen. Some calls pass one focus reason, some another, some none. So landing in a field, for instance whether its existing text gets selected, is inconsistent. Every such move should behave the same way.

In this screen, bitiniClick, spSkinButton1Click, Edit1KeyPress and BitBtn4Click each call setFocus(Qt::OtherFocusReason) directly. Elsewhere the login form calls setFocus() with no reason, and other screens pass Qt::TabFocusReason for the same kind of Enter-to-next-field step. Qt's widgets act on the reason. QLineEdit, for one, selects its contents on tab-style focus but not on OtherFocusReason. So the same user action gives different results depending on which screen wrote the call. I could change every call site to a single reason, but that leaves each site choosing again, and the next one written will drift. I'd rather have one small helper, MoveFocusTo in core/widgets/movefocus.h, that every program-driven focus move goes through, so the rule lives in one place. This file then only needs the include and the four calls switched over.

One call site needs care. BitBtn4Click focuses entryEdit(m_kind.enterOrder.value(1)). If the order list is short, that probably yields a null pointer, so I need to check whether the helper should tolerate null or whether the caller must guard. A test should check that after a successful pick, focus lands on Edit2 or the next entry field. It should also check that programmatic moves produce the same field state, such as text selection, as a keyboard move does.